CSV export from the admin tool always writes every record of a table. A new find command needs to write only the records that pass a filter, still in key order with the same CSV format and warnings. Reimplementing the writer elsewhere should not be necessary.

Today exportCsv sets the cursor to the beginning inside a snapshot and loops on cursor.readNext(record) until it stops returning code::Ok. Each record goes out through csv::Writer, and warnings are collected along the way. I want to reuse that same writer for the find command. My plan is to give exportCsv an optional const engine::RecordFilter pointer that defaults to nullptr in the header, so existing callers stay untouched. Inside the function, a small lambda picks between readNext and cursor.findWhere(SearchDirection::Forward, *filter, record). The loop condition keeps its shape, calling the lambda in place of readNext, so snapshot handling, the header row and the end-of-table behaviour are all shared. I choose a pointer over an overload or a copied loop so there is only one writer to maintain.

Edge cases to look at: findWhere must end the walk with the same non-Ok result that readNext gives at the end, or the exit reporting breaks. I still need to check that. If no record matches, the output should be just the header and the count 0. The header comment and the top-level help text also change, and the find command is registered in the list. A test should pin down that filtered output holds only matching rows in key order, and that unfiltered output is byte-identical to before.